The programmer's image window only understands raw binary. If I open an Intel HEX or S-record file, its ASCII text lands in the buffer as bytes, so any chip operation on it would use the wrong data. I want Open, drop and reload to recognise these formats, by extension or else by content, and show the real image. A file with a bad record should be refused with the offending line, leaving the current image as it was. Records that fall past the end of the selected chip need a clear message giving the file name, the address range and the chip size. Save As, and saving chip data, should write HEX or S-record when the user picks that type or the file name says so.

Today `FileLoadSave::Load` passes every path straight to `buffer_.LoadFrom(path)`, which copies the file byte for byte into the working copy. Save As copies the whole working copy to the chosen path. `SaveChipData(target)` only ever writes raw bytes. Nothing looks at the format, so a text load file is treated as binary. The chip data file is a special case: it holds raw chip contents and has to stay binary even when its first bytes happen to look like a HEX record.

I'll decode a load file into a private binary copy before the buffer is touched. That way a decode failure can report its line and return false with the old image still loaded, rather than failing part-way through the copy. The buffer then takes that decoded descriptor together with the format, so the hex view and Save work on bytes. Saving a loaded HEX file writes its edits into the decoded copy first, then writes the file back whole in its own format. Patching the text file in place would not work, because record lengths and checksums would change.

In the header, `SaveChipData` gains a `FileFormatChoice` parameter, and a `WriteLoadFile(path, format, error)` helper writes the whole image as a load file. Both Save As and the chip data save can share it. I also declare `RecordsPastChipText`, which formats the past-the-chip message from the name, lowest address, end and capacity. `Load` refuses such files when a capacity is known, though the header wording calls it a warning on which the load goes on. The save dialog filter gains the new types. Choosing a type should set the default suffix, because the name is what decides the output format.

Tests should cover:
- a HEX file and an S-record file decoding to the expected bytes;
- a bad record being refused, with its line in the message and the previous image unchanged;
- a chip data file beginning with ':' loading as raw bytes;
- records past the chip's capacity being refused with the name, range and size;
- a .hex or .s19 target written by Save As reading back identically;
- a typed name without an extension taking the selected filter's suffix.